When a FIFO sits where the settings tool expects its settings file, `show` and `set` hang forever waiting on the open. When a device sits there (for example a symlink to /dev/zero), the tool opens it before refusing. In both cases the tool should return at once with exit status 1 and the message "<path> is not a regular file". It should not block, read the special file, or change it.

Today ReadTable calls ::open with O_RDONLY | O_CLOEXEC and only afterwards checks S_ISREG through fstat. For a FIFO with no writer, that open blocks, so the not-a-regular-file refusal is never reached. For a character device, the open succeeds against the device before the check rejects it. Moving the stat before the open would leave a race, and adding O_NONBLOCK by hand here would copy logic that the send tool also needs for /proc/net/unix. So I use the shared OpenRegularFile from LinuxPlatformServices, which reports failure through an error out-parameter, with EINVAL meaning "not a regular file". The ENOENT-with-missingIsEmpty path keeps working. EINVAL maps to the existing message, and every other code still produces "cannot read … strerror".

Since the helper now guarantees a regular file, the later fstat only needs to supply st_size. I turn its failure into a "cannot read" message, saving errno before close so close cannot overwrite it. A test should run show, show with an index, and set against both a FIFO and a /dev/zero symlink. Each run must finish within a timeout, exit 1, print the message, write nothing to stdout, and leave the FIFO and the symlink untouched.